Three places in the control surface make a timer child from the "timer-tag" template and bind a link to it, each written out by hand. The update-timer path in attrUpdateFps skips the null check that the other two have. I want all three to behave the same when no timer child comes back.

When no update timer exists yet, attrUpdateFps builds an attribute map with "fps" and calls createChild. It then calls updateTimerLink.bind with timer->getFullName() without first checking that timer is non-null. The auto-scroll path in init and the unhold path in startHoldTimer both guard against a null timer before they bind. They also call listenEvent("tick", ...), but the update timer never does. Because the same sequence is copied three times, the copies have already drifted apart, and the missing guard is the result.

I'll put the sequence in one public helper on CControlSurfaceBase, named createTimer. It takes the link, the child name, the attributes, and an optional tick handler. It creates the child. If the child is null it returns nullptr without binding. Otherwise it binds the link, sets report-missing, and listens for "tick" only when a handler is given. CControlSurface probably inherits from the base, so attrUpdateFps can call the helper with no handler, which keeps the update timer from listening for ticks as it does now. The other two call sites pass their own handler names. Errors still get wrapped with withLocation at each caller. A test should check that a timer-tag producing no child leaves the link unbound and returns no error. It should also check that only the auto-scroll and unhold timers route their ticks to a handler.